A match object cannot be copied properly today. A copy of a match still holds pointers into the original: players, teams, the ball holder, marking maps and formation slots. I want a match copy that stands on its own and names only its own footballers and teams. That is needed for lookahead or snapshot use, where the copy is simulated apart from the live game.

The formation holds maps keyed by footballer pointer (slotOfPlayer, offsetOfPlayer). It also holds an occupant grid of CPlayer pointers, the goalkeeper pointer, and a kept cache of a basePositions answer that stores player pointers too. If CMatch is copied memberwise, every one of these still points at the original match's players. I am giving CFormation a rebind(const Rebind&) that maps each pointer through the match-to-match mapping. The keyed maps get their keys re-keyed in place and are not rebuilt. The kept cache is translated rather than cleared, because it was computed for footballers whose state is now identical.

For this header, it means a forward declaration of Rebind and one public method. CGlobalAI::rebind calls it after TeamPlan::rebind. A test should copy a match and check that every formation pointer names the copy's players. It should also check that basePositions on the copy matches the original without recomputation differences.